The serial-port acquisition tests that run against a simulated instrument on a pseudo-terminal are unreliable. The simulated instrument starts sending before the program opens the port, and opening the port discards whatever is already waiting. Records go missing, and the acquisition loop then waits forever, so the test hangs instead of failing. Separately, after a demonstration run, the header of the decoded lines still names "DEMO" rather than the instrument the opening has just made active. The tests should feed data only once the loop is reading, give up with a clear failure after a bounded wait, and check that the header names the active instrument.

Today each test in the `Acquisition_pty` fixture calls `paire.simule(...)` with its timed chunks and then calls `ouvre_com_et_acquiert`. The simulator's clock therefore starts before the program has opened and configured the port. The fixture's `a_chaque_passage` hook only sets `programme.etat.arret` once `programme.stock.nb_mesures` reaches `points_voulus` (3 by default). If a chunk arrives before the opening and is purged with everything else that came before, that count is never reached. Nothing else stops the loop, so the whole test binary blocks.

The cause is a race between the simulator's first delay and the time the opening takes. Lengthening the first delay would only shrink the window and make slow machines fail more rarely. I want the sending to start from an event the program itself produces. The loop calling `a_chaque_passage` is such an event: once it runs, the port is open and being read. So I'll give the fixture a helper, `envoie_pendant_la_boucle`, that only stores the chunks and the follow-up callback. On the first passage, the hook hands them to `paire.simule`, clears the pending list so later passages do nothing, and starts a `QElapsedTimer`. The follow-up callback has to be passed through unchanged, because `CableArracheEnCoursDAcquisition` relies on it to call `paire.coupe()` after the last chunk.

To stop a lost record from ever blocking again, the same hook checks the timer. After 30 s it records a non-fatal failure that reports how many points arrived and sets `arret`, so the loop exits and the test's own assertions report the rest. I prefer `ADD_FAILURE` here over an assertion inside the lambda, because the lambda is a callback and the important part is ending the loop, not leaving the lambda. The helper invalidates the timer each time it is called, so the watchdog never fires during the opening itself. This matters for the cable test, which calls the helper again on each pass of its outer loop and reuses the fixture. The timer also stays invalid when nothing is queued, so the watchdog does not fire in that case either.

The second problem shows up in `CaractereParCaractereImpressionsFinissantParDesSoulignes`. `ouvre_et_acquiert` already calls `actualise_multimetre` so both windows show the active instrument. It leaves `programme.reglages.nom_multimetre` alone, though, so a leftover "DEMO" from an earlier demonstration goes into the header of the decoded lines. The fix belongs in `ouvre_et_acquiert`: right after `actualise_multimetre`, it should copy the active instrument's name from the table, the one read with `lit_cellule_active(titre::multimetre, 0)`, into `nom_multimetre`. The demonstration loop probably sets "DEMO" again itself, so overwriting it at the opening should not disturb demonstrations, but I'll check that.

In the test I'll set `prefixe` to "Forage1" and `nom_multimetre` to "DEMO" to reproduce the leftover state. Then I'll check that the first principal line starts with "Forage1-heure-WTW3430\tn\t", printing that line on failure. This pins down both the prefix and the instrument name that end up in the header.

All three pty tests should switch from `paire.simule` to the new helper, so none of them depends on timing at startup. The assertions they already make on point counts, values and journal lines stay the same. They now mainly show that no record is lost to the purge at the opening.